The Zmodem sender always sits through a full 500 ms after every non-data header and after each ZCRCW subpacket, even when the receiver has already answered. Over a batch of small files this dead time adds up and slows the whole transfer. After ZFILE the fixed wait should stay, since its subpacket follows at once. After the other headers and after ZCRCW, the wait should end as soon as the receiver's reply starts to arrive. The tests should pin down both behaviours.

Today ZFramer::SendBinaryHeader pauses 500 ms after every type except ZDATA, and SendData adds an XON and another 500 ms pause after ZCRCW. The existing test pins this down by expecting link.pauses to be exactly {500, 500}. The waits are unconditional, so a receiver that answers quickly still costs the sender a full half second each time. I want a bounded wait that polls link_.InputWaiting() in small steps and stops the moment a byte is waiting. That is PauseForReply, which pauses up to 10 ms at a time. ZFILE keeps the flat 500 ms, because its data subpacket goes right after it and there is no answer to wait for.

The same framer is about to serve the X/Ymodem engine's Zmodem sender as well. That sender drops the stale input before such headers instead of pausing, so the pause rule is tied to the ZmodemEngine user. I keep the default constructor argument so the existing tests and callers still get the Zmodem behaviour.

The test has to change because the pauses are now split into slices. Instead of comparing the vector, I sum the slices with a small helper. The sum must be 500 after ZEOF and 1000 after the ZCRCW subpacket. ZDATA and streamed ZCRCG subpackets must leave the pause count unchanged, and only ZCRCW ends with XON. A second MemoryLink starts with a byte already waiting. There, ZEOF and ZCRCW must record no pause at all, while ZFILE still records a single 500.